With many detection areas loaded, finding an area's position by its MyIndex walks every element, and rebuilding the Select index menu deletes and recreates every entry on each change. Both get slow as areas pile up. Lookups and menu refreshes should stay cheap however many areas exist.

Right now mdlSub::FindAreaPosition loops over controls_.elements() and compares each element's MyIndex with the number, so every lookup is linear. RebuildIndexMenu trims the Select menu down to entry 0 and then adds an entry per item after the first. My plan is for the control array to keep a map from MyIndex to a set of positions, with positionOfIndex returning the lowest position, which keeps the old first-match order. For that, ctlDetArea has to report changes. I'm adding a myIndexChanged(old, new) signal in the header and a private storeMyIndex that both setMyIndex, after it clamps to zero, and Clear go through. It only emits when the value really changes. This is better than having the array poll elements, because Clear also resets the index.

Several areas can share one MyIndex, so the value is a set, and an entry is dropped once its set is empty. When an element is unloaded, its position has to be forgotten. Negative numbers still return -1. The menu now reuses its entries, adds or removes only the difference, and keeps at least one. Tests should cover duplicate indices, a changed index and a Clear, unloading an element, and that the menu length and captions match the items.